The audio tests point OpenAL's wave driver at a fixed file name that each caller picks. Test processes running at the same time can end up writing to the same WAV file, and the tests leave output and work folders behind. Each test process should write to its own output file, and tests should be able to find that file and clean it up.

Today useWaveAudioOutput takes a caller-chosen wavPath and writes wavPath + ".conf", which sets the wave driver to that file. It then sets ALSOFT_DRIVERS and ALSOFT_CONF. With onlyIfUnset it returns early if ALSOFT_DRIVERS is already set. AudioSystemTest calls it in every SetUp with a fixed "audio-system.wav", so two processes sharing the test folder collide on the same file. Passing a path also suggests it can change between tests, but OpenAL reads the setting only once, when the first sound object is made. So I'll drop the parameters and name the file after getpid() in audioTestFolder(). I'll compute it once inside a function-local static and return the path so callers learn it.

The header comment should say that each fresh device opening restarts the file. Callers can then rely on the file holding only what played since the device was last opened. AudioSystemTest stores the path in wav_. TearDown removes the work folder, the WAV and its .conf. Tests should check that repeated calls return the same path and that the file appears after playback.